Loading sound is slow under Wine. The block writer sends the sample file to disk in small pieces, so each load chunk costs many trips through Wine's file layer. The sample file should reach the disk in far fewer, larger writes, with the same file contents and seek behaviour as today.

Today BlockWriter opens its sample file and peak file and then writes through File's default write-behind buffer, which is 64 KiB. A load hands over one 64 KiB chunk at a time, so every chunk costs at least one system call, and under Wine each call goes through its file layer. I want a 1 MiB buffer on the sample file. That needs a way to set the buffer on File, which has to be called right after open and before any read or write. So BlockWriter sets it in the constructor right after opening. If an open failed, it now returns early and never touches the buffer. Crash safety does not get worse, because the block belongs to no document until finish() closes it.

The risk is seeking back. With a bigger buffer, more of what has been written is still held in memory and not yet on disk. A test should write past 1 MiB, seek back to many points, both into data already on disk and into data still in the buffer, including 0, group edges and the very end, and then write more. It should then check that the file holds exactly the frames before the seek followed by the new ones. It should also check that the peaks of the group the seek falls in count only the frames that stay.